Splitting a path into the directory that holds it and its last name is written out by hand in several places: the directory watcher, the transfer progress title and the replace-file question each slice at the last '/'. The copies are near duplicates, and they could drift apart in how they treat a path at the root or one with no separator. I want one shared way to split a path, used everywhere, so these cases are handled one way across the program.

The directory watcher has two private helpers. parentOf returns "/" whenever the last slash is at position 0 or missing, and otherwise the part before it. nameOf returns what follows the last slash. The progress dialog's title and the replace prompt repeat the same slicing inline or in helpers of their own. I am moving this into a new paths header in the platform layer, together with joinPath and the separator constant, which currently live in the directory-reading header. The watcher then uses the shared split for its m_name and for the parent it watches when the directory is gone. It calls it unqualified, which probably works because the file sits in the platform namespace. That still needs a quick check. I am not leaving a private copy in each file, because the copies are exactly what can drift.

One case changes meaning. For a path with no slash, the old parentOf gave "/", while the shared split gives "." and the whole path as the name. A path directly under the root, such as "/a", still gives "/" and "a". The watcher is probably always handed absolute paths, so this should not matter, but the callers are worth a look. A trailing slash gives an empty name, as before. Tests should pin down "/a", "/a/b", "a" and "/" for both the directory and the name, and the watcher's existing behaviour when its directory disappears and comes back should stay unchanged.